The encoder entry points in this file, like much of the library, are laid out by hand and not the way the project's formatter would lay them out. Each `KVN_ENTRY(...)` signature hangs its parameters far to the right under the macro name, which wastes width and drifts from the rest of the code. Running the formatter over the tree then produces noise in unrelated work. I want this file, and the others touched in the same pass, to match the formatter's output exactly, with no change in behaviour, signatures or exported names.

Each public function in this file is declared as `KVN_ENTRY(name)(params...)`. The continuation lines are aligned under the opening parenthesis of the parameter list, so they start some forty to fifty columns in. This covers the two `kvniEncodeCoeffsCAVLC_H264` variants and the four chroma DC variants, which forward to `encode_dc` with the matching kernel from `cavlc_encode_kernels()`. The bodies are already within the line limit and need no change. Only the signature layout differs from what the formatter emits.

The cause is how the formatter sees the macro. It reads `KVN_ENTRY(name)` as a complete call expression, not as a function name, so it does not treat what follows as a declarator's parameter list. When the line is too long, it breaks right after the macro and starts the next line with the opening parenthesis. It then packs the parameters at a one-space continuation indent up to the column limit. The same pattern appears in the decode and transform-quant sources being reformatted alongside this one. The public header goes through the same pass, with struct fields no longer column-aligned, a two-space indent, and prototypes rewrapped to the wider limit.

I could teach the formatter to treat `KVN_ENTRY` as part of a function name, or fence these signatures off from formatting. Either would keep the old hanging style. But that means tuning configuration shared by every file, or leaving islands the tool never touches, and then drift creeps back in. Accepting the tool's output means one formatter run reproduces every file byte for byte, which is the whole point. The new layout is a little unusual to read, but it is consistent across all entry points.

The main risk is a token accidentally changing while lines are rewrapped, so I need to compare each signature's tokens. The 16s CAVLC entry keeps `Kvn8u` for `startIdx` and `endIdx` and `Kvn16s*` for `pLevels`. The 32s entry keeps `Kvn32s` for both indices and `Kvn32s*` for `pLevels`. The 2x2 and 2x4 DC entries keep their element types, and the parameter order stays the same everywhere. The range checks in the bodies do not change: `endIdx > 15 || endIdx < startIdx`, plus `startIdx < 0` in the 32s variant. A newline between `KVN_ENTRY(name)` and the `(` is harmless, because the macro invocation is already closed and whatever it expands to is simply followed by the parameter list token by token. I should still check that the macro's expansion does not depend on anything that comes after it.

Nothing outside the formatted files needs to change. Headers and callers see the same declarations, and the exported symbols are unchanged, since no name, type or linkage specifier moves. The other sources in this pass should be committed together, so the tree reaches a fully formatted state in one step and is not left half-formatted.

There is no new behaviour for a test to pin down, so verification is about proving nothing changed. The project must build cleanly and the existing CAVLC encode, decode and transform tests must pass without edits. Running the formatter in check mode over these files must report no differences, which confirms the files already match the formatter's output. If practical, comparing the object files before and after would confirm the code is identical.